The emulated dialog manager should build controls from dialog templates that name the control's class with a string instead of the numeric atom form. Hand-written and resource templates often say "Edit" or "BUTTON", and such dialogs should come up like their atom-based equivalents: the control exists with its id and text, and it reports the matching class atom. Name matching should ignore case. A class name the emulator does not support should make the dialog call return -1, and no control should be built.

The existing dialog manager tests build templates whose control classes use the atom form, a 0xFFFF marker followed by the atom. The template format also allows the class to be a null-terminated UTF-16 name. The parser probably reads the atom path correctly but either misreads a named class or skips it. Either way, later fields such as the title and the extra-data count would be read from the wrong offsets. The control's class atom and its text, as seen through emu::ViewControl, would then be wrong.

I plan to map the predefined class names the emulator supports onto the atoms it already uses, comparing case-insensitively, so "Edit" gives 0x0081 and "BUTTON" gives 0x0080. I prefer this to storing the name on the control, because everything downstream already dispatches on classAtom. Any other name, with "ListBox" as the example, makes DialogBoxIndirectParamA fail with -1 instead of quietly building a control that has no behaviour. The parser also has to step over the name's terminator correctly so the title and extra count after it line up.

The test writes a minimal template by hand: no font, one visible child control with id 5 and text "hi" at 4-byte-aligned byte 28. It checks that the vector data is aligned and pads the end with zeros so that a misread cannot run off the buffer. For each case it pins the return value and the atom the callback sees. When the dialog succeeds it also checks the text, which shows the fields after the name were parsed at the right place. In the failing case the view stays at its default, so the atom is 0.